The torture test sometimes fails its "still sounds in its own setting" check even though the plugin is fine. The check compares the tortured instance with a new instance that has loaded the same saved state. A saved state does not hold where the MIDI inputs were left: the mod wheel, controllers, pitch bend, aftertouch, and the last key and velocity. So the new instance can sound while the tortured one is rightly silent, for example when the mod wheel is down. The comparison needs to match the tortured instance's MIDI positions so that failures mean real bugs. Failure messages and counters should also be easier to read.

After a case, the test saves the tortured plugin's state, builds a new instance with `make()`, runs it once so its ports apply, and loads that state into it. It then calls `applyQueuedChangesAtOnce()` and uses `compareWith` to require that where the new instance's level is above 1e-3, the tortured output is not below a thirtieth of it. That only holds if both instances receive the same input. The MIDI modulation sources keep live controller positions, and no state carries them. The tortured instance has seen random channel messages, so a modulation routed from a controller can rightly silence it. Meanwhile the new instance still sits at its default positions and sounds. The test then reports a failure that the plugin did not cause.

I do not want to weaken the threshold or skip cases that use MIDI routing, because that would hide real silence bugs. Putting the controller positions into the saved state would also be wrong: no state moves a mod wheel, and a preset should not. Instead I set the new instance's sources to where the tortured ones were left. For each of the `OstrandPlugin::numMidiSources` sources I read `getStoredValue` from the tortured plugin's source. I then send the matching calls to the new one: `controlChange` for all 128 controllers, then `modWheel`, `pitchBend`, `channelPressure` and one `noteOn`. To do that I need the new instance as an `OstrandPlugin`, so I cast what `adapter().getPlugin()` returns. The loaded state and the queued changes still go through that same reference.

The delicate part is converting stored values back into call arguments. The stored entries probably use different ranges from what the calls take. Pitch bend goes in as half the stored value. The key entry becomes a note through 48 plus the key times 120, rounded. Velocity is mapped back from a bipolar value with (v + 1) / 2. I need to check these against how `MidiModSource` fills its entries. If a mapping is off by a scale, the two instances will disagree again, more quietly. Calling `noteOn` may also start a note in ways that affect more than the key and velocity entries, and I should keep an eye on that. The controllers go first and the mod wheel after, so if the mod wheel is also a controller number, the dedicated entry wins.

While I'm in this file, I'll tidy a few things. The separate `blocks` counter always equals `blockStarts.size()`, since both are updated once per block. Dropping it removes one thing that could drift, and the step log and the rest-ended failure message can read the size directly. The finite-output check loops over the same output channels as the code that appends to `heard`, so it can go in that loop and use the `out` pointer. Its condition stays the same: the check applies when the input is finite or the bypass cannot pass bad input through. For the set-back comparison, the two separate expectations become one that prints `worst` and `freshLevel`, so a failure shows both numbers. The chain of `action` comparisons becomes a switch with the same cases, and the A/B default still toggles or initializes. In the input filler, the DC case can fill directly without a local.

The header comment should say that the new instance is told its controller positions, and the include for `MidiModSource` is needed.

As for verification, seeds that failed the own-setting check only because of MIDI-driven modulation should now pass. A plugin that really goes silent in a setting where a matched instance sounds should still fail. The rest-ended replay must stay bit-identical, and block numbers in its message should match what they were before.